The simulator describes a serial line's format (baud, parity, stop bits) with its own structure, text form and character-time maths, separate from the format the link library already uses elsewhere. The two can drift apart. The simulator should use the shared format, so "9600 8N1" means the same thing and times the same way in both places. Stop-signal handling and the timing of a slave's reply on the wire should also sit with the simulator's serial line, not be spread across the tool.

Today the line header pulls in the command-line header only to get `line_settings`. It also declares its own `settings_text`, `char_ms` and `frame_gap_ms`. `char_ms` counts 1 start bit, 8 data bits, a parity bit unless parity is 'N', and the stop bits. `frame_gap_ms` returns 1.75 ms above 19200 baud and 3.5 characters otherwise. The link library has its own `char_time_ms` on `orte::line_format`, which tests parity for truth and falls back to 9600 when baud is not positive. That is two formulas for one quantity. I replace `line_settings` with `orte::line_format` throughout: the constructor, the member, `apply`, `open_pty`'s plain copy and `settings_mismatch`. Text comes from the format's `text()`.

`settings_mismatch` and `open_pty` store 'N' in `parity`. So the shared character time has to treat 'N' as no parity bit, not count any non-zero value as one. That needs a look before relying on it. The frame gap probably goes next to the framing code instead of staying here.

Two pieces of behaviour also move into the line. One is installing handlers so SIGINT, SIGTERM and SIGHUP set `stop_requested`, with SIGPIPE ignored so a reader that leaves does not kill us. The other is writing a reply: an optional delay, an optional split after some bytes with a pause, and with wire timing, a wait for the request's own time on the wire plus 3.5 characters of silence, then one character per character time. Each write is reported through a callback for the trace. The old fault planner's `plan_reply` goes away from the Modbus slave code, and its callers need updating.

Tests should pin down the character time for 8N1 and for 8E1/8O2, the text "9600 8N1", and the mismatch string "ours vs theirs". For `send_reply`, they should check that the split position and the wire-timed start are reported through the callback.